Two clearing operations go wrong once rows or columns are hidden. Removing the unselected rows, or removing the rows whose check box in a column is set, should remove exactly the rows the user marked. With a hidden row above them, the grid should not take a row's shown position for its real one and remove or keep the wrong neighbour. Clearing a rectangle behaves differently depending on SaveHiddenCells, and the OnCellsChanged notification should report the columns that were actually emptied. Listeners use that report to refresh or record the change, so it has to name the right cells.

The grid keeps two row and column numberings: the real store positions and the shown positions that skip hidden ones. setRowSelect and SetCheckBoxState take real rows, while RemoveUnSelectedRows and RemoveCheckedRows probably walk the shown rows. When the selection or check state is looked up, each shown index has to go through its real row first. Once row 2 is hidden, real row 5 sits at shown row 4. If the lookup uses the shown index directly, it reads the flag of a different row. I still need to check where each of these loops reads its flag, and make both go through the real row. Presumably they should share one conversion so they cannot drift apart.

ClearRect has its own split. Without SaveHiddenCells, its rectangle is in store columns. With SaveHiddenCells set, it is in shown columns, so with column 1 hidden the shown columns 2 and 3 are real columns 3 and 4. The clearing itself may already be right in both modes. The rectangle passed to OnCellsChanged probably is not: it likely echoes the arguments instead of the columns that were emptied. I want the notification built from the same converted bounds the clearing loop uses, not converted a second time, so the two always agree.

The tests should pin this down in both areas. For the row removals, select real rows 3 and 6 with row 2 hidden and check that only those rows remain, in order, after the fixed row. For the check boxes, tick real row 5 behind a hidden row and check that its shown neighbours on both sides are the rows that stay. For ClearRect, run with SaveHiddenCells off and on. In each mode, check that the expected store cells are empty and that the reported Left and Right match them.